Several test programs that start the built grelo program in headless mode each carry their own copy of the code that finds that executable from the test's own location. The copies drift apart, and every new test copies them again. The lookup should be written once and shared by all of these tests.

Right now this autoplan test has a helper, BuiltProgram(folder, name), that reads /proc/self/exe, goes up two directories from the test binary, appends the folder and name, and returns the path only if that file exists. Otherwise it returns an empty QString. GreloProgram() calls it with "apps/grelo" and "grelo". The print/html, ics and summary tests each carry their own copy of GreloProgram with the same logic written inline. They differ only in their comments and in whether they use the folder/name helper. I want one definition in a shared header, tests/support/grelo_program.h, that each test includes. I drop the local copies and do not add a parameter to each test.

The shared version has to keep the behaviour the tests rely on. When /proc/self/exe cannot be read, or grelo has not been built, it must still return an empty QString, because the tests probably skip when it does. Keeping the name GreloProgram lets the existing call sites stay as they are. The <filesystem> includes in the tests may no longer be needed, and that is worth checking. The build also has to make the header reachable by that include path from each test target. It should be enough that all four tests still compile and locate or skip grelo the same way as before.